Shift-JIS text in the settings structures is held in plain std::string fields, and only a comment marks the encoding. That makes it easy to mix these fields up with UTF-8 or byte strings. The encoding should be carried by the type itself, matching the other modules that handle the same texts.

Today ConfigSettings::word and WindowSettings::saveFolder are std::string, and a comment says they hold Shift-JIS. Nothing stops a caller from assigning UTF-8 to them, or passing them where UTF-8 is expected. The same texts also flow through the search snapshot, the reference database reader, the progress host, the search panel and the job column headers. Those are all moving to a dedicated SjisText type from common/sjis_text.h. If the settings kept raw strings, every hand-off would need an unchecked conversion. So I include that header here and retype both fields, then drop the now-redundant encoding notes from the comments.

WindowSettings defaults operator==, so SjisText must support equality for it to keep compiling. I should confirm the header provides that. The parse and write code that fills and saves these fields probably still needs updating to construct and read SjisText. Tests should round-trip both fields through the profile: Shift-JIS bytes, an empty save folder, and WindowSettings equality.